The history window puts a "parameters changed" count beside each kept version of a setup file. That count is computed by its own separate routine over slider positions. It is not the way the compare view decides whether a value differs, so the two screens can disagree about the same pair of setups. The history count should match the compare view exactly, including counting an entry that one file lacks and the other has. Files the editor cannot read should still show no count.

Today CompareSetups marks a cell as differing in one of two ways. If both the first setup and this one have the value, it differs when the direction computed from Position is nonzero. Otherwise it differs when presence differs. The history dialog ignores all of that. It reads each file through ReadSetupPositions into a TSetupPositions and calls CountChangedParameters, which uses its own notion of a change over lists, captions and gear flags. Two rules for "differs" can drift apart, and the history count probably treats missing entries differently from the compare view.

I'll pull the rule into one helper in the comparison code. Two values differ when their Present flags differ, or when both are present and their Position differs. CompareSetups will use that helper for Differs and keep computing Direction only when both cells are present. A new CountDifferences(a, b) will apply the same helper per parameter and return the count without building any value texts, which is all the history window needs. It throws Error when the two lists have different sizes, matching the way CompareSetups refuses value lists of the wrong count. The history form then reads files into TSetupValues through ValuesFromSetup. It catches load failures and shows "-" in that case. current_ changes type, and the setup_positions includes and the old SetupPositionsTest go away.

The tests should pin the count to the compare view's DifferCount in the existing cases: the missing-entry case gives 3 and 0, and the map-point case gives 3 with the arguments reversed, since the count should be symmetric. There should also be a size-mismatch case that throws Error. Whether anything else still uses setup_positions still needs a look.